hvconfig always starts empty, so every session begins by clicking Load and browsing to the doughnut video. It should accept a video path on the command line and open it exactly as Load would, so that scripts and file associations can launch the utility on a given video.

Right now main builds the SetupMainWindow from the startup configuration, shows it and the transform window, and enters app.exec without looking at its arguments. I want the first argument, if present, to go down the same path as a Load choice, through OpenChosenVideo, so that errors and state updates behave identically. I resolve it with QFileInfo to an absolute path right away, because a relative path should mean relative to where the user launched the program. I defer the open with a zero-delay QTimer::singleShot tied to the window, rather than calling it directly, so that it runs once the event loop is going and both windows are already shown, as a real Load click would be. Any arguments after the first are ignored.

Opening a video before any user action makes teardown matter more. The transform window reports its moves into record_, so the SetupMainWindow destructor should delete transform_ explicitly, after the controller shuts down, rather than leaving it to be destroyed with the other children after the members. I still need to check how OpenChosenVideo handles a missing or unreadable file, since a bad argument should fail the same way a bad Load choice does. A test should check that a relative path opens the same file Load would and that running with no argument behaves as before.